User-visible text in the data image search is built from hard-coded string literals scattered through the code. The same is true in many other places, such as status notes, prompts, dialog buttons, window titles and command-line errors. Nothing marks which strings a user sees, so the interface cannot be translated or reviewed as a whole. All interface wording should pass through one common route, while the messages users see today stay word-for-word the same.

In the data search, the query handler returns a not-bytes message when a hex byte pattern fails to parse, or a not-found message when the text has characters outside code page 1251. Both messages are built directly with QStringLiteral and then filled in with arg(text). The three search-kind labels, "Hex bytes", "Text, code page 1251" and "Text, code page 866", are also QStringLiterals. Nothing separates this wording from internal strings such as object names or settings keys, so translation cannot be applied selectively. I am routing every user-facing string through the shared interface-text helper in ui/widgets/interface_text.h, and I am doing the same at the other sites: program search, clipboard paste notes, export dialog captions and filters, the number-range message, the calculator title, the save prompt, the command-line error, the query box buttons, startup settings notes and the extra-files note. Strings that are not interface text, like "txt", "csv", the ", " separator and object names, stay as literals on purpose.

The helper has to return a QString that still accepts chained arg() calls, so the %1 and %2 substitutions keep working. The caption and prompt strings that FindActions receives as plain literals probably get their conversion inside FindActions, but that still needs a look. A test should confirm that the byte-parse and code-page messages, and the kind labels, come out exactly as before with the user's text substituted.